In the configuration test, the helper that runs the Tavorix binary with "config get" ignores the command's exit status. If the command fails, the test just reads whatever the output file holds, which hides the real cause. A failed run should instead show up clearly in the comparison.

Today the `leer` lambda builds a command line that sets XDG_CONFIG_HOME, calls TAVORIX_BIN with "config get" and a setting name, and sends stdout to a temp file. It then returns that file's contents and discards what std::system returns. That also probably draws an unused-result warning. When the binary crashes or rejects the name, the QCOMPARE against values like `sim_->Host() + "\n"` fails on an empty or partial string, with no sign that the process itself failed.

A lambda cannot call QVERIFY, because that returns void from the lambda itself, which must return a string. So I have it return a distinct marker string, "(Tavorix config get failed)", whenever the status is non-zero. The existing QCOMPARE then fails and prints that text. Here a non-zero exit is a real failure, unlike the CUPS or zbarimg calls elsewhere, where I only discard the status on purpose. The marker can never equal a real value, because every expected value ends in a newline.